The test helper that builds FITS files can only Rice-compress unsigned 16-bit images, so compressed byte, 32-bit integer and float pictures cannot be produced for tests. These types need test coverage now that compressed pictures are decoded by a separate unpacking program.

When the image is flagged compressed, fitsFile writes its values only as TUSHORT, converting the doubles into a vector of unsigned shorts. Otherwise it writes TDOUBLE, and cfitsio converts that to the image's own type. The comment above this says cfitsio compresses only samples of the image's own type, so a compressed BYTE_IMG, LONG_IMG or FLOAT_IMG written as unsigned shorts would not come out right. The decoder tests now want compressed BYTE_IMG, LONG_IMG and FLOAT_IMG cases, including the full 32-bit range.

I will keep the existing unsigned-short path for the default case. I will add byte, int and float vectors built from the values and choose TBYTE, TINT or TFLOAT by image.imageType whenever the image is compressed. The element count goes into one local and is reused. I could convert only the vector that is needed, but these are tiny test images, so building all of them costs nothing worth the extra branching. Any other compressed type still falls back to unsigned shorts. The field comment on compressed in FitsImageContent has to list the four types it now supports. The tests should check that the compressed byte values 0, 7 and 255 decode as UInt8, that -2147483648 and 2147483647 decode as Long, and that 1.5 and -2.25 decode as Float.